The parameter-file reader and writer in the recognition code still use snake_case function names: parse_parameter_file, format_parameter_file, and the helpers parse_integers and fits_int16. The rest of the project is moving to PascalCase for functions, and the test helpers and mark-cut code are being renamed the same way. These functions should follow the same convention. Callers, including the answer-sheet round-trip test, must use the new names. The parsing and formatting behaviour, including error messages and the 16-bit range check, must stay exactly as it is.

This file parses and formats the parameter file. The first line holds the column count. After it comes one line per column position, and then an optional barcode line that must parse to exactly four integers, each between -32768 and 32767. The public entry points are parse_parameter_file and format_parameter_file. The helpers parse_integers and fits_int16 live in an anonymous namespace. All four names are snake_case, while the surrounding code is switching to PascalCase. ParameterFile's column_count is becoming ColumnCount, and decode_code128 is becoming DecodeCode128.

The work is a pure rename. The public pair becomes ParseParameterFile and FormatParameterFile, and the two helpers become ParseIntegers and FitsInt16 so the file reads consistently. I could leave the anonymous-namespace helpers alone because nothing outside sees them. But renaming only the public functions would leave the file half converted. The helper `numbered` is left as it is here. Whether it belongs in this pass is unclear, so I keep the change tight.

Nothing about the logic changes. The loop in ParseIntegers, the span slicing with first(1), the error strings such as "barcode value outside 16 bits", and the inclusive bounds in FitsInt16 all stay byte-for-byte the same. Because the public names change, the matching header declarations must be renamed in step. Every caller must be updated too. The answer-sheet test calls both functions for its round-trip check, so it needs the new names. Other tools that load parameter files probably call parse_parameter_file as well, and I need to search the project for them so nothing is left unresolved at link time.

No new test is needed. The existing round-trip test in the answer-sheet suite covers it: it formats the sheet's parameters, parses them back, asserts that parsing succeeds, and compares positions. Once that test and any parser-specific tests compile against the new names and pass unchanged, the rename is confirmed to be behaviour-preserving.